The document line grid reaches straight into the invoicing code: F5 in the grid calls the invoice printout, and when the operator asks for a similar document, the grid builds the invoicing console UI itself to enter it. The documents module therefore cannot be built or tested without invoicing, and the two modules depend on each other. The session layer is also moving out of shell. F5 should keep working as it does now: print, then run the similar document after the grid closes. Documents should no longer depend on invoicing or shell, and a missing printout should be reported, not crash.

Right now `LineGrid::Dispatch` handles F5 by posting the total with `ShowTotal(kReasonPost)` and then calling `invoicing::DrukDow(s_, dd_, &similar_)`. That fills a `std::optional<invoicing::InvoiceData>` when the operator wants a similar document. If it is filled, the grid returns `kLeave`; otherwise it returns `kRepaint`. Once the grid closes, `RunLineGrid` restores the filter, saves `KLUCZ`, builds a `shell::ConsoleStoreUi` and an `invoicing::ConsoleInvoiceUi`, calls `invoicing::PodobnyDowod` with the stored data, and puts `KLUCZ` back. So this file includes three invoicing headers and uses an invoicing type as a member. That is what ties documents to invoicing, and invoicing very probably depends on documents in turn.

The grid doesn't need to know what a similar document is. It only needs to know whether there is follow-up work that must run after it has left. My plan is a print hook on the session: `s_.document_actions().print_document`. It takes the session and the work area and returns a `std::function<void()>`. The grid keeps that function as `after_` and exposes it through `after()`. `RunLineGrid` then just calls it between saving and restoring `KLUCZ`. An empty function means "repaint and stay", and a non-empty one means "leave and then run this". That keeps the current split between the two return actions. The invoicing side can capture its own `InvoiceData` and build its own UIs inside the function it returns.

I considered adding a callback parameter to `RunLineGrid`, but that would push the concern onto every caller, and they would all need invoicing anyway. Moving `InvoiceData` down into a shared layer would also cut the include, but it would drag invoicing's data model into a layer that shouldn't know about it. A hook on the session costs one registration at startup, and the grid stays generic.

Edge cases come next. With no hook registered, for example in a documents-only build or a test, F5 must not call an empty function. It shows "Wydruk dokumentu niedostepny" through `console::Okno_` and repaints. `ShowTotal(kReasonPost)` still runs before that check, so the posting side effect is unchanged. The ordering in `RunLineGrid` must also hold. The area is looked up again and the filter is restored before the follow-up runs, because leaving may have opened a new working table in that alias. The existing comment about the display ending first still applies.

The other part is the session move. Every `shell::` use here goes to `session::`, covering `Session`, `AreaSource`, `ConsoleStoreUi`, `Haslo`/`HasloKind`, `ViewDruk`/`ReportWriter`, `NotBuilt`, and the `FieldNumber`/`FieldText` usings. The operators include becomes the session operator-rights header. Other modules such as catalogues and the operator editor change the same way. The invoicing module, or the program's startup, has to register `print_document`, wrapping `DrukDow` and returning a closure that calls `PodobnyDowod` with the console invoice UI. That registration still needs writing and checking, because until it exists F5 will only show the message.

A test should cover three cases. With no hook, F5 shows the message and the grid stays open. With a hook that returns an empty function, the grid repaints and nothing runs afterwards. With a hook that returns a function, the grid leaves, the function runs exactly once after the grid has closed and the filter has been restored, and `KLUCZ` has its earlier value afterwards.